The conflict handling after a store and after a delete repeats the same three-way switch on the user's answer in two places. They should act the same way. Any later fix to keeping mine, taking theirs or going back to editing should be made once, not twice.

Today writeRecord and deleteFromDatabase each call askConflict and switch on the answer themselves. KeepMine sets basis to theirs and loops again. TakeTheirs shows the stored row through showStoredRow and returns false. BackToEditing returns false. Only the store path carries the comment that a third change gets asked about too, although both loops re-compare the same way. I want one private DataSet member, settleConflict, that asks and then acts. It returns true when the loop should try the write again with theirs as the new basis, and false otherwise. Each caller then reduces to a single line: return false when it gets false, otherwise continue.

Basis has to be passed by non-const reference so the update still reaches the caller's loop variable. Because the switch covers every enum value, I add a trailing return false so the compiler sees a return on every path. The declaration goes in the header with a comment. A test should check, for both store and delete, that each answer loops or stops the same way as before, and that a second concurrent change is asked about again.